The two proxy authentication tests each build the host's proxy-credentials window message by hand: an empty window id plus a username and password. The only difference between them is the password. This repetition makes the tests harder to read and invites drift if the message shape changes. The tests should state just the credentials they care about, the way other messages in this test file are built through small helpers near the top. Test behaviour and assertions should stay exactly as they are.

Right now ProxyGetsTheCredentialsTheHostSet and ProxyRejectingTheCredentialsIsNotAskedForever each declare a windowMessage locally. Each sets an empty windowid, fills mutable_proxyauth() with a username and password, and passes the result to send(). Both use "proxy user" as the username. They differ only in the password: "proxy secret" in one, "wrong secret" in the other. The file already has free helpers that build messages, such as printMessage, which takes an id and a pdf path and returns a windowMessage. So a helper fits the file's existing style better than a fixture method or a local lambda.

I'll add a function next to printMessage that takes the user and the password as const std::string references. It returns a windowMessage with the empty window id and the proxyauth fields filled in. Then each test becomes a single send() call. The username stays a parameter rather than being hard-coded, so a future test can vary it. The empty window id stays inside the helper, because it marks the message as host-wide rather than tied to one window. Callers shouldn't have to remember that.

This is a pure refactor. The tests' assertions on document.title and authorisedRequests() stay the same, and so do startBehind and openPage. No new test is needed. The existing two tests should still pass unchanged, and that is the check that the helper builds an identical message. Other files probably need no change, but I'll grep for any other hand-built proxyauth messages that could use the helper.